Right now the program looks only at whether the first argument is exactly "--capture" and ignores everything else. So --help and --version do nothing useful, and a mistyped option quietly starts or raises the app. The command line should answer --help and --version, and reject unknown options with an error and a non-zero status, all without needing a display. The desktop file name should also become the reverse-DNS id io.github.zelcap.Zelcap.

Today main() computes captureAtStart with a single qstrcmp of argv[1] against "--capture", then picks the InstanceRequest and hands it to any running instance before a QApplication exists. Anything other than that one string falls through to Raise, so typos and --help are silently swallowed. I want argument handling to run first, before the instance handoff and before any Qt GUI object, so help, version and errors work on a terminal with no display. I'll put the parsing in a small separate unit that takes the arguments as a list and returns an outcome: whether to exit, capture or run normally, plus any text for stdout and stderr and an exit status. main() only prints that text and returns. I'm not using QCommandLineParser on the QApplication because it needs the application object, which means a display. Keeping the interpretation pure also lets it be tested without spawning a process.

Tests should check that --help and --version give exit status 0 with output on stdout, that an unknown option gives a non-zero status with a message on stderr, that --capture maps to Capture, and that no arguments means a normal start. Separately, setDesktopFileName changes to io.github.zelcap.Zelcap. The installed .desktop file, icon names and any portal-related metadata probably have to be renamed to match, and that needs checking.